The engine keeps a table of each view's primary-entity key columns and fills it at build time, but it appears to duplicate information the layer already holds. Drop it so the engine carries less derived state and the build does less work, without changing query results.

Engine today holds views_by_name, join_graph, member_index, primary_key_columns and induced_measures. The primary_key_columns map goes from view name to the key columns of that view's primary entities, in declaration order, and views without primary entities are absent. build_engine fills it after validation, and the header comment says so. I suspect nothing needs it as a separate map: the same columns can probably be read from the view's primary entities whenever they are needed. Before removing it I still have to find every reader of primary_key_columns and move each one to that data. A reader that tells an absent view apart from an empty list needs the same care, because "no primary entities" has to come out the same way.

So the work is to delete the field and its filling in build_engine, then reword the header comment to say the build makes only the join graph and the member index. Deleting the map, and not keeping it as a cache, means there is one source of truth and no second copy that can drift from the layer. While I'm in the build path, I'm also reserving capacity in JoinGraph::build. That covers node_of and owners. It also counts the linked pairs first, since each adds two relationships, so relationships, source_node and target_node can be reserved at twice that count. Link order has to stay as it is, because ties follow the newest relationship. Tests should check that queries touching primary keys still give the same output, including for views with no primary entity, and that the join graph is unchanged.